MainWindow has grown too large. It builds the status bar, the tools and help menus, the TFTP server entry and the tray itself. Split these into their own parts so the window stays readable. Callers such as the startup code's TFTP port override and the tests must keep working unchanged in behaviour.

Today MainWindow owns everything directly: the menus, the receiving indicator, the status labels, the TFTP server UI and the tray, all built by private helpers such as buildToolsAndHelp, buildStatusBar and buildTray. The window is being split so that the "工具(&T)" and "帮助(&H)" menus, including the TftpServerUi, live behind a new `tools` member. The navigation, the status bar and the tray get their own members too. That means MainWindow no longer exposes `tftp` directly.

The entry point applies the command-line TFTP port through `window.tftp->setPort`. I need it to reach the server through `window.tools->tftp` instead, and to include the header that declares the tools part, because MainWindow now only forward-declares it. The condition stays the same: the port is applied only when `tftpPort > 0`. I could add a forwarding accessor on MainWindow instead, but that would bring back the coupling the split is meant to remove. The admin UI tests and the TFTP round-trip tests change the same way. They should confirm the menu entry exists, that the server roots at the run directory and starts off, and that a port set before triggering is honoured.